The connect command is written as soon as a serial connection opens, but its script's writes can fail because the port does not yet count as connected at that point. On disconnect, the port is closed while a script may still be writing, so a worker can write to a closed handle. Both ends of a connection should let scripts write reliably.

Today CCom::Connect starts the event thread with CreateThread and only sets m_bPortConnected to TRUE once that call returns. The thread's first act is to write the connect command, and that command's script writes through Write, which needs the port counted as connected. Those writes race the flag and can be refused. I considered having the thread set the flag itself, but the flag then sits in two places. Instead I set m_bPortConnected before ResetEvent and CreateThread. If thread creation fails, I clear it again before FailConnect, so a failed connect never leaves the port looking connected.

On the way down, Disconnect calls ClosePort, which stops the event thread and closes m_hCom, and only then calls CDevice::Disconnect. That call probably stops the workers, and a script still in progress can write to the handle that is already gone. I can't simply move CDevice::Disconnect before ClosePort, because the event thread should stop first. So I split the work. ClosePort becomes StopEventThread, which only stops the thread. Disconnect then stops the thread, calls CDevice::Disconnect, closes the handle, and calls DisconnectDone. The declaration in the header changes to match, and other callers of ClosePort still need a look. Tests should pin three things: the connect script's first write succeeds, a disconnect during a running script never writes to a closed handle, and a failed CreateThread leaves m_bPortConnected FALSE.